The judge of generated walls lets wrong base-sliding results pass. When the wall check's resultant leaves the base (warning 3522), it still accepts sliding being left out, though sliding needs only the base's forces and should now have a value. It cannot tell whether the earth resistance in front that sliding counts is sound. Wall 9053 under method 7 counted 13.01 kN/m, while the report's resultant in front was 5.03, and nothing printed showed where 13.01 came from. It also misses a sliding safety of 0.000 on a base that carries a load. All three cases should be flagged.

Today checkLoadedBaseSlides returns early when the output holds any of the warnings 3522, 4069, 4057, 4058 or 1046. Otherwise it requires a value on a level base whose result sets carry a horizontal force. Nothing reads the "Gleiten in der Sohlfuge" section to check the resistance in front. Nothing catches a zero sliding value on a base that is loaded only vertically, or one that is not level.

The program side is changing so that under 3522 base sliding is computed from the base's forces. The batch field for sliding stays filled, and the warning text says that sliding was kept. So 3522 is no longer a reason to accept "-" for sliding, and I take it out of the list of exemptions. The other four stay. They mean the bearing check could not put the load on the base at all, for example the resultant together with the earth resistance falls off the base, or the front corner stands above the ground. The sliding section is also meant to print "Erdwiderstand Epk (kN/m)" and "Teilsicherheitsbeiwert Ep" beside the counted "Erdwiderstand (kN/m)". With those two values, the judge can test that the counted value is no more than the characteristic value over the factor.

For that test I walk the section's lines in order. I remember the most recent characteristic value and factor, and compare them at each counted line. After each comparison I reset both to NaN, so a second sliding block cannot borrow the values of the first. If either value is missing, or the factor is not at least 1, that is its own finding: the reader cannot follow where the counted value comes from. The comparison allows for rounding in both printed values: counted > (characteristic + 0.005) / (factor − 0.005) + 0.005. With this bound, 12.99 over 1.40 giving 9.28 passes, and 13.01 against 5.03 over 1.40 fails. I only flag a counted value above the bound, not one below it, because the wall check may mobilise less resistance than the full design value. A counted line whose value is not plausible is skipped.

For zero sliding I want a check that does not depend on the base being level or on H alone. If the sliding value is empty, "-" or "?", the existing checks cover it, so this one returns. Otherwise, for a value of 0, I look for the largest load in the summary's result-set rows. These are rows of at least five tokens whose first token is "1" or "2" and whose second is "1". From each I take the absolute values of the fourth and fifth tokens, probably H and V. If that largest load is above 0.01, I report it. This catches the method 3 case of a sliding safety of 0.000 under V 117.

Both new checks go into judge right after checkLoadedBaseSlides. The front-resistance test elsewhere should confirm that the sample prints 12.99, 1.40 and 9.28 for methods 5 to 9, and that wall 9053 now prints its characteristic value and factor. The other parts of the change should still be checked against that test: the switched-off checks keeping sliding on, the batch field, and the bearing phase no longer missing the base when sliding is computed alone.

In FlagsWhatOnceWentByUnflagged I add four cases. The first is a counted resistance with no characteristic value, which should report "without its characteristic value and factor". The second is 13.01 against 5.03 and 1.40, which should report "above 5.03". The third is 9.28 against 12.99 and 1.40, which should give no finding and so pins the rounding tolerance. The fourth sets the sliding field to 0.00 and the summary line to 0.000 and adds a result-set row with V 117, which should report "base sliding 0.000 on a base carrying 117".